The commercial-offer PDF lists each fittings kit as a plain text row, so the customer sees no picture of the sash it belongs to. Each kit row in an order's quote, and the kit quote beside its calculation, should carry a small drawing of its sash, labelled FFH, FFB and GH and with the kit's designation. The drawing for a saved order entry must match what the calculator shows when that entry is restored: opening type, hinge side, wooden or PVC, handle position. Odd stored sizes must still give a sensible drawing. Order rows that are only parts get no drawing.

An order entry (TOrder) keeps the sash type name, the kit designation, the hardware system, a free-text list of pieces, the count, the colour and the FFH, FFB and GH sizes. Restoring it probably sets up the calculator from these fields, deciding the opening, the hinge side and the handle placement. To draw a kit row in the quote I need the same facts as a SashDrawingInput. So I want one function, sashDrawingOf, that turns a TOrder into that input, built on the restore's rules rather than a second, drifting copy.

The mapping: the type name gives the opening, so "ПФПВХ без прижимов" is Turn, "ПОФ" is TiltTurn and "ОФПВХ" is Tilt. The hinge side usually follows the designation's letters, but when the pieces name a side such as "створка правая", that wins. A tilt sash is hinged at the bottom with its handle in the middle of the top, so it is not hinges-left. The system tells wooden from PVC, since IV68 is wooden and ARtec PAD is not. A handle among the pieces ("ручка …") marks the handle as in the kit, and an off-centre kit clears handleCentred. Sizes from an entry count as accepted, and the designation is copied through.

Edge cases matter because stored values are not checked again. A negative FFH should draw as no height, 0, and a GH above the sash should be clamped into it. For the tilt case, 600 by 1001 with GH 5000, the handle should come out at 500. Once the entry's FFH drops to -5 and its GH goes to 5000, both should draw as 0.

Beyond the mapping, the quote line needs an optional drawing and the kit flag, and the PDF writer has to place the sketch beside the kit or in its row without stretching it. The test here pins the mapping for the three openings, the wooden and handle flags, both hinge sides, the accepted sizes, the designation and the clamping. The PDF tests check the FFH/FFB/GH labels, the designation's count, and that a quote of parts alone has no "FFB".